Other synced rate knobs can't show their text the way the LFO rate knob does. Today the note-value name shown while synced, and the choice of note value, are tied to the LFO's own formatter and free-rate format. Other rate controls should show the same note names when synced, and keep their own free-rate wording when not.

Right now formatLfoRate does two things at once. It looks up the synced entry of kRateDivisions through rateDivision. It also formats either that entry's name or freeRateHz with a hard-coded "%.3f Hz", then copies the result through copyText capped at kFormatterCapacity - 1. rateDivision sits in an anonymous namespace, so nothing outside this file can ask which note value a knob value maps to. Any other knob that wants the same look would have to copy the lookup and the formatting.

I'll move rateDivision out of the anonymous namespace and declare it in the header. I'll pull the formatting into writeRateText, which takes a division, a free-rate format with one number, and a Hz value. I prefer this to adding a format parameter to formatLfoRate, because callers may compute their free Hz differently. formatLfoRate then becomes one call to writeRateText and should produce identical text. freeRateHz stays private.

A test should check that the LFO text is unchanged in both modes. It should also check that writeRateText truncates to the formatter capacity, and that a custom free format prints correctly.